The web layer (HostPage and the asset scheme handler) reaches into the desktop framework layer. It does so to log navigation decisions through the test hooks and to use the Qt ownership helper. Because of this, the web code can't be built or reused without the framework's test machinery. The web layer should stop depending on the framework layer. Navigation decisions must still reach the test notes whenever the app wires them up.

Right now HostPage::decide builds a line of the form "navigation <kind> [frame] <url> <action>" and passes it straight to framework::hook_note. createWindow builds its NewWindowCatcher with framework::make_child. Both pull framework headers into the web code. make_child is a plain Qt ownership helper, so it belongs in a neutral qt namespace and header that both layers can include. The asset handler and Window also use it and need the same include and namespace change.

For the note, I'd rather not have the web layer include test_hooks at all. The caller should supply it. LinkRules already carries own and open_scope from App::create_window, so I'll add a note callable there and have App pass hook_note. Inside decide, I'll check that rules_.note is set before calling it, so a HostPage built without one still works. The message text has to stay exactly the same, because tests probably match on it. A test should check that a navigation still produces the same note through the App wiring, and that a page with no note still follows, blocks or opens links as before.